The "stack array for short runs, vector for long ones" pattern is written out by hand in more than one text-drawing path: the cairo glyph draw and the GDI pen placement. Each copy repeats the size threshold and the fallback logic. I want one shared, reusable way to get a scratch buffer that stays off the heap for short runs, so the copies can't drift apart.

Today Draw in the FreeType/cairo engine declares a 128-entry cairo_glyph_t array on the stack and an empty std::vector beside it. When n exceeds 128 it resizes the vector and points glyphs at its data instead. DrawRun on the GDI side does the same with a 256-int array. The two copies differ only in element type and capacity. The threshold appears both in the array size and in the comparison, so editing one and not the other would break the fallback. I'll hoist this into a ShortBuffer<T, N> in a platform header. Its constructor takes the count, and data() returns the stack storage or the heap storage.

Because N is a template parameter, each call site keeps its own capacity. I'll have to include the new header in both drawing files. n arrives as int, so I'll cast it to size_t. That means n must not be negative, and the loops only run for i < n anyway. Tests should cover n == 0, n == N, where the data must fit in stack storage, and n == N + 1, which must spill to the heap. Filling every index in each case should check that nothing writes past the storage.